The live dateutil comparison test in the recurrence suite skips whenever the `python3` found on PATH cannot import dateutil. That happens even when the system interpreter has dateutil installed, for example from the Debian package. The test should run against any available interpreter that has dateutil, so the live check is exercised on more machines instead of being silently skipped.

Right now LiveGenerator probes only `python3 -c 'import dateutil'` through std::system. If that probe fails, it skips. If it succeeds, it runs rrule_golden.py with that same bare `python3` and writes the output to a mkstemp file, which the test then compares with the checked-in golden file. When PATH points to a different Python, such as a virtualenv or a Homebrew interpreter without dateutil, the test skips even though /usr/bin/python3 could run it.

I plan to try a short list of candidates in order: `python3` first, then `/usr/bin/python3`. I keep the first one whose import probe succeeds and use it to build the generator command, so the probe and the run always use the same interpreter. If neither works, the test still skips, and the message should say that no python3 can import dateutil. Both candidates contain no spaces, so leaving them unquoted in the shell string is fine. A bigger search over python3.x names seems unnecessary. The other formatting-only reflows elsewhere have no effect on behaviour. The test result should still be an exact match between the live output and the golden file.